The transport work window's print and help buttons have no test. Nothing checks that printing the screen reaches the print service, or that help opens the transport help window. These are user-visible actions, so they should be covered like the other buttons.

The TransportWindows fixture already drives the work screen through openWork("Option1(0)") and clicks buttons by name. It covers Nuevo and Salir, but not Command5 or Command6, which are probably the print and help buttons. A regression in either would go unnoticed. I want one test that opens the work window and clicks Command5. It then checks that services.printed has received exactly one entry, so a missing print or a duplicated one both fail.

For help, clicking Command6 should put a window registered under "AYU_TRAN" into context.windows. I look it up with find and assert it is non-null. ASSERT rather than EXPECT, because I close it afterwards, and that close needs a valid pointer. Closing it keeps the test from leaving a stray window for later tests. I still need to check that find matches by that object name.